Several test sources in this area do not match the project's configured formatting. Some lines run past the column limit: the swap-case table entries, the shape-capture push_back, and the polygon-attribute EXPECT_FALSE checks. In sibling test files, include blocks are also out of alphabetical order. The formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is for these test files to conform to the formatter's output, with no change to what any test builds, runs or asserts.

This file holds the post-process swap-step tests. The CopyRun constructor puts its member-initializer list on the same line as the signature. Several entries in swap_cases place the lambda and the expected-swap boolean on one long line. The loop that captures surface shapes calls push_back on a single line with nested surface_shape and triangulated_mesh calls. The two checks that the "quality" and "stamp" polygon attributes are gone break after EXPECT_FALSE( instead of after attribute_exists(. These lines run past the column limit, or are wrapped in a way the formatter would not produce. So I am re-wrapping them to match.

I considered adjusting the formatter configuration to accept the existing layout. I am not doing that, because the other test files in the same batch are being brought to the current style, which includes alphabetising includes and re-wrapping lambdas and ternaries. Staying consistent with the configured tool is the point.

The main risk is touching semantics. The swap-case table is brace-initialised, so I must keep each entry's three fields in order: name, factory lambda, and expected swap flag. Only the line breaks change. "fan square" stays true and the others stay false. The attribute names "stamp", "fixed" and "quality" must stay verbatim. Re-sorting includes in other files could in principle expose a missing transitive include, so the build still needs to be checked. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter in check mode should report these files as clean.